A bookmark being moved lives only in memory once its source button is erased. Today it can be lost: putting it on a page that is full from that button on leaves it in limbo, and pressing Escape, opening another file, closing the window or starting another command drops it. A moved bookmark should always land or go back, whole, to its old place, with a word when the page was full. While it is carried, the window title should say so, and Enter should place it from the keyboard.

Several smaller faults should be fixed with it:
- An address too long to store on a password-protected page is now written anyway; it should be refused, with a message.
- Undo can restore another file's backup over the open file; it should refuse to.
- File titles lose the wrong extension.
- Dropped desktop launchers are flattened to their command line; they should be kept so they run as the desktop runs them.
- Adding the browser's current page fails silently when the page cannot be read; it should say why.

Today "carrying a bookmark" is not a state of its own. It is the screen cursor being `ScreenCursor::Drag`. `BitBtn1MouseDown` checks the cursor. On Drag it sets HourGlass and calls `PutButton`. Only when the cursor is Default or HandPoint does it store the pressed button. `Launcher::SlotClicked` likewise ignores clicks unless the cursor is idle.

The old test shows the consequence. After `MoveBtnClick` the source is erased at once. A right-click on a full page leaves the record only in `BookmarkBox`, and the cursor goes back to Default. To place it afterwards, the test had to set the cursor to Drag by hand. Anything else the user does in that window simply forgets the record.

I want the records side to own an explicit placing state. Clicks go to a placing operation while it is active, and any way out puts the record back at its source. That way out can be a full page, Escape, opening another file, closing the window, or any unrelated command. The put-back covers every field, including the image (`01G`), not just name and address.

I prefer this over keeping the cursor as the flag. The cursor is a display detail: anyone can set it, and nothing ties it to the carried record. With an explicit state, the mouse handler asks `placing()` and dispatches, and the launcher no longer needs its cursor guard. Commands need to know whether they are allowed during placing. Switching pages and Escape are, and the rest should first return the bookmark. So the board's command entry probably needs a kind that marks the permitted ones.

While placing, the window title should name the bookmark and say that Escape puts it back. The title must survive a page switch. Keyboard navigation must work too: Down selects a button and Enter places the bookmark there rather than launching it. A full page should produce exactly one message naming the bookmark. Escape, a file switch, close and other commands should put it back silently. After every path the cursor is Default and the carried box is empty.

The other faults go in alongside. On a protected page, an address whose enciphered form would not read back intact must not be written. This applies through all four writers: the dialog, a blank button filled from the browser, a dropped item and Local File. The dialog should stay open so the address can be mended. For undo, a backup such as `Work.bak` is shared by every file of that stem. So undo must check whose backup it is and refuse with a message when it belongs to another file. An older backup records no owner; when another file of that stem sits beside it, undo cannot tell whose it is and must refuse too. File titles should drop only the last extension, whatever its length, and keep dot-files whole. Dropped desktop launchers should keep the launcher path with Launch As set. Reading the browser's page is probably now done in the background, so tests have to wait until the board is no longer busy. When no page comes back, the user gets the launcher's explanation. The bookmark password prompt asks for a new password and names the bookmark.

Tests should pin each of these down. For the carried bookmark, a data-driven test covers drag, full page, Escape, another file, close and another command. It compares the source record field by field, counts the 39 `Full` entries to prove nothing else moved, and checks the cursor, the empty box and the message list. A keyboard test checks the title, the page switch, Enter placing the bookmark, and that nothing was launched. The remaining fixes each get a test with its own expected file contents and message text.